The picture-choice tests in the options screen suite each run several cases inside one test body: other pictures and their measured proportions, cancelled or unreadable selections, and the installed layout with stock and own pictures. When one case fails, its name shows only as a trace line, a fatal assertion skips the cases after it, and later cases start from whatever the earlier ones left behind. Each case should be its own named test with a fresh setup, so it can be run and reported alone, in line with how the neighbouring settings tests are being reworked.

Today the three tests `JedesAndereBildHatSeineGemessenenProportionen`, `AbbrechenUndUnlesbareDateienAendernNichts` and `InstalliertBietetDerDialogBeideOrdnerUndNurDieMitgeliefertenSindFest` each build a small local array of cases and loop over it with `SCOPED_TRACE`. All cases share one `BildTest` fixture and one opened dialog. The second pick therefore starts from the first pick's result. The copy of Orang is made with an `ASSERT_TRUE` before the loop. A failure reads as one test with a trace string, which is usually a long file path.

I want each case to become an instance of a value-parameterised test. Each one gets a readable name and its own fixture, and can be picked with a filter. The neighbouring settings test files are moving the same way: a struct with a `name` field, a class deriving from the fixture and `WithParamInterface`, a `TEST_P` named after the area, and `INSTANTIATE_TEST_SUITE_P` with an empty prefix and `NachName()`. I follow that pattern so the whole suite reads alike. The file probably gets `NachName` through the test base header, which still needs a check. I keep the case names to letters and underscores, such as "Kopie_von_Orang", "breit", "Metadatei", "abgebrochen", "kaputt", "fehlt", "mitgelieferter_Orang" and "eigener_Orang".

The awkward part is that most paths depend on the fixture, through `u.ordner()`, `u.zustand->bilddatei` and `breitesBild()`. The parameter values are built before any fixture exists, so they cannot hold a path directly. I store a plain function pointer taking `BildTest&` instead. Captureless lambdas convert to it, and each test calls it on `*this`. For the copied Orang, the function returns an empty string when `QFile::copy` fails. The proportions test then asserts the path is non-empty, which keeps the old fatal check. The cancelled case must be allowed to return an empty string, and the discard test does not assert on that. For the installed layout the paths come from the `Ordnerlage` built inside the test body, so a bool `eigenes` is enough to choose between `eigenerOrang` and the stock `Orang.bmp`.

The new structs, classes and parameter types should not leak out of the file. I move the closing of the anonymous namespace from after `bildGewaehlt` to the end of the file, so the fixture, the parameter types and the instantiations all live inside it.

Behaviour changes slightly, and I accept it. Each discard case now starts from a fresh dialog. That dialog has already chosen the wide picture and had its messages cleared, rather than inheriting the state after the previous discard. The checks are the same as before: the number of messages, the path and "nicht als Bild" in the first message, and unchanged `Bildpfad`, a ratio of 1.5 and the same preview. The per-iteration `meldungen().clear()` goes away, because the clear after setup already covers the single selection. In the installed test, each instance sets up the layout, runs the start step and opens the dialog once. It still checks the start folder, the side bar with both folders, the path and the ratio.

The tests should still pin down the ratios. These are 230/256 for a copied Orang, 1.5 for the 300 by 200 picture, 166/100 for the metafile, 0.9 for the stock Orang and 230/256 for the user's own Orang. They should also pin down that a cancelled choice gives no message while an unreadable or missing file gives exactly one. Afterwards I run the suite and compare the listed instance names with the old cases, so that no case has been lost.